Several GUI tests each keep their own private helper that finds a child component by type and name, and the copies have already drifted. In the preferences window test it takes a juce::String and reports "no child" plus the name. In the progress dialog test it takes a C string and reports only the name. I want one shared lookup in the GUI test support code that these tests use, so a missing widget is reported the same way everywhere. While I'm in the preferences test, the OK/Cancel choice should be plain true/false rather than comparing strings.

The preferences window test defines a template `part<T>` that walks `window.getChildren()`. It returns the first child that both `dynamic_cast`s to `T` and has the requested name, and otherwise throws `std::runtime_error` with "no child " plus the name. The progress dialog test has a nearly identical `part`, but it takes `const char*` and throws with the bare name. That is two copies of the same lookup with slightly different contracts, and any further GUI test would probably add a third. I'll move it into a shared helper, `test::gui::namedChild` in `support/gui/NamedChild.h`. Each test then pulls it in with a `using` declaration, so call sites just rename `part` to `namedChild`.

The shared signature has to accept both existing callers. The progress dialog passes string literals. The preferences test passes literals, the `const char*` names from its `lists` pairs, and whatever `act(window)` returns. Taking the name as `juce::String` covers all of these through implicit conversion, which is what the preferences copy already does. On failure I'd keep the more informative form that includes a "no child" prefix alongside the name. A test that asks for a widget that isn't there should still fail by throwing, not by returning something dangling. I'll also keep the search limited to direct children, as both copies do today, so no existing lookup quietly starts matching a deeper descendant. The alternative is to leave each test its own copy and only align the messages, but the copies would drift again.

In `ListSizeStepFollowsTheStoredRowHeightAndOnlyOkStoresIt` the case table carries the button as a `const char*`. The lambda compares it via `std::string_view` to decide whether to move the slider, and a separate `ok` is derived by comparing against "ok" again. That is two string comparisons for what is really a boolean. I'll make the third tuple element a `bool ok`. The lambda can then branch on `!ok` and return `ok ? "ok" : "cancel"` as the button name to click. The outer `EXPECT_EQ(run(act), ok ? 1 : 0)` uses the structured binding directly. With that, the `<string_view>` include has no remaining use and can go. The rewritten comment should still say that Cancel comes after moving the slider to its first step.

In the port list test, a `suffix` local exists only so the lambda can build the snapshot name. Structured bindings can't simply be captured by the lambda, which is why the existing lambdas use explicit init-captures such as `names = names`. I'll add `language = language` to that capture list and choose "preferences-window-en" or "preferences-window-ja" inline. Those are exactly the names the old concatenation produced, so any stored snapshots still line up.

Other spots need care too. The progress dialog test's `Shown` constructor calls the lookup many times, and all of those become `namedChild`. The shared header must be reachable on the test include path next to `support/gui/GuiTest.h`. Any other test that still carries its own private `part` probably needs a look, so it can switch over too.

Behaviour should not change. The existing tests are the main check: the same list heights, steps and stored values, one notification per run, and the same snapshot names for English and Japanese. If the helper gets its own small test, it should show three things. A matching name of the wrong type is skipped. The right type and name is found. A missing name throws with the name in the message.